The code does not follow one formatting style. In `Control::deleteRow`, the if/else-if sits on single lines. In `focusable`, the case labels are spread out. Other files have overlong lines and packed initializers. We want the layout made uniform so that the code reads consistently and a formatter pass produces no changes. Behaviour must stay exactly the same.

In `deleteRow`, the loop that rebuilds `selection` puts each branch body on the same line as its condition. Indices below the deleted row stay as they are, and indices above it move down by one. Elsewhere the code puts an if/else pair's bodies on their own lines, so I split them that way. In `focusable` the switch is the opposite case. Its arms are tiny, so `case ControlKind::Tab: return false;` and `default: return true;` fit on one line each, which matches short-case-on-one-line settings. The comment on the Hyperlink label has to stay attached to its fallthrough.

This is purely a layout pass. The comparisons `s < row` and `s > row`, the `s - 1` shift, and the dropping of the deleted row itself must come out untouched. The same style applies across the test files: long regexes and strings get wrapped, designated initializers go one per line, and a stray blank line goes. No new test is needed. The existing suites passing unchanged is the check, along with running the formatter again and getting no changes.